Queries over a mapped index segment are slow when their candidates or results are scattered entries. This happens when a filter checks a plain text column over scattered candidate ordinals, and when an active query reads the fields of each matching result. In a segment that is searched once, the memory for each entry is usually not cached, so every step stalls first on the offset tables and then on the value bytes. These loops should overlap that memory latency. They must return exactly the same answers and must never read past a column's bytes or past its last entry, even when the segment is damaged.

Today, TextColumn::Filter on a plain column walks the candidates with a range loop and calls PlainValue for each ordinal. That call reads the starts_ table to find where the value lies and then reads the bytes. When candidates jump around a cold mapping, each lookup is a dependent pair of misses. The first miss is on the offset, and the second is on the bytes, whose address is only known once the offset arrives. The result loop in AnswerFromSegment behaves the same way across names, sizes, times, records and the smaller text columns. A single prefetch of the target address is not possible, because we do not know the address until the table entry is loaded.

So I want two-stage asking ahead. Some entries ahead, I prefetch where the entry's values lie. A few entries ahead, I read that table entry, which has probably arrived by then, and prefetch the bytes themselves. PrefetchAhead holds the two distances, 16 entries for places and 8 for bytes. TextColumn gains PrefetchPlaces and PrefetchBytes over a range first..last, because a record is decoded from the start of its block along with the names before it. VarintColumn gains per-ordinal versions. For a dictionary column, only the id slots are worth fetching, since its values are few and stay cached. For varints, I fetch from the block's position with at most two lines, which usually covers a block's sixteen values.

The edge cases all concern bounds, because these calls read real table words in the second stage. Every method returns when first > last or when the ordinal is at or past count_. The plain places range ends just before starts_ for last + 2, so its last word is starts_ for last + 1, which is the end marker of last, and it stays inside the table. Byte ranges are prefetched only when start <= end and end fits in the bytes, or, for varints, when the position is below the stream size. The helper caps the number of lines per call so that a corrupt offset cannot cause a huge sweep. __builtin_prefetch itself never faults. Still, the LoadU32 calls must stay in range, which is why each guard comes before the load. In Filter I still check ordinal against count_ before PlainValue, as before, and prefetch calls on ordinals past the end simply do nothing.

A test should parse arbitrary segment bytes and call the prefetch entry points for every ordinal up to and including count, interleaved with the normal reads. Under sanitizers, that shows the prefetch helpers read nothing outside the bytes and nothing past the last entry. Filter results should remain identical with the prefetching in place.